The catalog resolve entry points, including catalog_resolve, catalog_resolve_anywhere and the span-call helpers, report failure as a bare std::string. A caller has to parse message text to tell a bad argument, such as top_n being 0 or unusable prior settings, from any other kind of failure. I want these functions to return a shared catalog result type whose errors say that the caller's argument was refused. Then callers can branch on the kind of failure instead of on the message.

Today catalog_resolve returns std::expected<std::vector<CatalogCandidate>, std::string>. It rejects top_n == 0 with std::unexpected(std::string(...)). CatalogCallPriors::for_field does the same kind of thing: it passes through the error string from core::build_prior_context. SpanCall::resolve, SpanCall::code_suffix_candidates, resolve_span and catalog_resolve_anywhere copy that pattern. Each failure is only text, so nothing records that these are argument problems.

I'll move each of these signatures to CatalogResult<T>. Each string-producing error site will go through refuse_argument(message), which keeps the existing message but marks it as an argument refusal. That covers the top_n check in catalog_resolve and SpanCall::resolve, the settings failure in for_field, and the priors failures that SpanCall forwards. Errors that are already of the catalog error type only need to move upward unchanged. The search_group lambda in catalog_resolve_anywhere keeps std::unexpected(std::move(candidates.error())), because candidates is already a CatalogResult. Its lambda return type becomes CatalogResult<bool>.

One detail: SpanCall wraps priors.error() with refuse_argument. That suggests prior_context still yields a plain string, which is probably for_field's settings error from the older path. I should check that it doesn't now hand back a CatalogResult; if it does, wrapping it again would be wrong. Callers elsewhere that compare error() to a string also need a look. Tests should pin two things. First, top_n == 0 comes back as an argument refusal carrying the same message. Second, bad prior-context settings such as the year window or boost limits do the same. Successful resolution should stay unchanged.